When the data source vqdetail points at a SQLite file that is not a product database (an empty file, the configuration database, a text file), the entry call's connection holder refuses it in one box that names the file and leaves it untouched. The maker's own connection object is a second way to reach the same database and needs the same guarantee: one box naming the file, no bytes changed, no journal or WAL files created. Both ways must also work when the ODBC entry names the file by a SQLite URI with escapes and a query, not a plain path, so such a file cannot slip past the check.

The existing test covers one road only. It builds each bad file at the product database path, constructs a CVqConnectHolder, expects ConnectPDM to return 0, and checks three things: exactly one box with the expected text, the file unchanged byte for byte, and no -wal, -shm or -journal file beside it. CVQDBConnect, the maker's connection, goes to the same data source, but nothing pins its behaviour. A refusal that holds on one road but not the other still lets a user's configuration database or an empty file be turned into a SQLite database. The ODBC entry also always names the file by a plain path, and SQLite accepts other forms.

SQLite reads a Database value such as file://localhost/... with percent escapes and a ?mode=rw query as a URI. If the check before opening compares or stats the raw string, it probably fails to find the file or looks at the wrong name. The connection then goes ahead and opens, and may write. The box must name the real path, the decoded one, because a user cannot act on a URI. I want the guarantee to hold for that form too, on both roads. The code under test probably needs to decode the URI the way SQLite does and run the same product-database check from CVQDBConnect::ConnectPDM as from the holder. I will confirm that when I look at the implementation.

In the test I keep one table of cases and run each case twice, once through the holder and once through the maker's connection. I do not write a second test, because the point is that both roads give the same answer for the same file. The message tail is shared: "数据源 vqdetail 的数据库文件 " plus the path plus the cause. The heading differs. The holder says "不能正常连接网络产品数据库...", and the maker says "不能正常连接数据库: vqdetail". The maker's object has to pass Init(), which must return 1, before ConnectPDM can be judged. I assert that with ASSERT_EQ, because a failed Init would make the rest of the case meaningless.

For the URI form I read the ini file named by the ODBCINI environment variable once and keep its text. A small helper replaces "Database=" plus the path with "Database=file://localhost" plus the path, with every '-' escaped as %2D, and appends "?mode=rw". The escape is chosen on purpose: workspace paths probably contain hyphens, so the decoded name differs from the raw string, and a check that skips decoding will miss the file. mode=rw is the sharp edge. It means SQLite will not create the file, so the empty-file case also tests whether an existing empty file gets written to. I add two URI cases, the empty file and a copy of the configuration database, with the same causes as their plain counterparts.

Each iteration now rewrites the ini from the saved text before building its file, so a URI left by an earlier case cannot leak into a plain one or into the other road. After the loop I write the original text back, so later tests in the fixture see the plain data source. The per-iteration cleanup of the database file and its side files stays as it was.

SCOPED_TRACE now carries both the case name and the road, so a failure says which pairing broke. The assertions stay the same for both roads: one box shown, none pending, the file's bytes equal to what they were before the call, and no journal-side file created.